Entities can currently end up holding NaN or infinite numbers. Positions, sizes, matrices and mesh vertices accept non-finite values, which then spread through bounds and transforms. Each such setter should refuse a non-finite result with E_INVALIDARG and leave the entity unchanged.

The entity code needs to reject non-finite values in matrix setters, in set_geometry and in the move/stretch paths. This header already has same_value, and a scalar is_not_finite(double) is probably declared elsewhere, since the new templates call it. It has nothing for a whole vector or a float4x4, though. The header can gain is_not_finite for any vector_record and for float4x4, so that check_finite in the entity code stays short. Meanwhile two other files each define their own zero_tolerance of 1e-12 and an is_zero in an anonymous namespace, one with a float3 overload. I'm moving those into this header, with is_zero(double) defined in the source file and a generic is_zero for vectors, so every caller shares one definition.

The vector templates loop over V::size and convert items(i) to double. is_zero uses <=, so a magnitude of exactly 1e-12 still counts as zero. NaN fails is_zero and is caught by is_not_finite. Tests should cover this: a float4x4 with a single NaN or an infinity in any element, a vector with one infinite component, and is_zero right at the tolerance and just above it.